The GIC & Bayer NR page of the ZV62x calibration tool does nothing useful. Its load-raw-files, calibrate and save-result buttons only check their preconditions and then return, and its table and delete-file slots are empty. Users need this page to load raw captures at several ISOs, run the noise calibration, and save the per-ISO sigma result into the IQ file. Until then, Bayer NR cannot be calibrated with the tool.

Right now bnr_load_raw_files_on_clicked, bnr_calibrate_on_clicked and bnr_save_result_on_clicked stop after the needOptions, needBlackLevels and needIq checks. slotSetBayerNRTable and slotDeleteBayerNRRawFile have empty bodies. I want the real Bayer NR logic in a file of its own, CalibrationToolZV62xBayerNr.cpp. The main source file is already long, and the YNR stubs next to these show a separate noise page is probably coming too. So I am taking these five definitions out of this file and not filling them in here. If they stayed, they would collide with the new definitions at link time.

The state goes into the class header: bnrIsoList, bnrRawFiles mapping each ISO to its four raw files, bnrMinIso, bnrMaxIso, bnrSensorMode (lcg or hcg), the luma points, and a 13×16 sigma table with the number of levels filled. initNoiseCalibInput sizes the per-ISO input from the raw options and the ISO range. It returns false and logs the reason when the frames cannot be held. buildBayerNrResult writes row k for ISO 50·2^k and repeats the highest calibrated sigma in the rows above it. The new file must keep the existing INFO messages and precondition order. The build list probably needs the new source added. Tests should check that the rows above the top calibrated level repeat its sigma, that an ISO with fewer than four files is rejected, and that deleting a raw file updates bnrRawFiles and the table.